The Win32 test sources no longer match the project's formatting rules. Wrapped calls break lines in odd places, and some include blocks are out of order. I want them brought in line with the formatter's output so that a format check passes and later diffs contain only real edits.

In the handle test, the CreateWindowExW call wraps early. The first line ends after HWND_MESSAGE, and nullptr gets pushed onto the continuation line even though it still fits before the column limit. A formatter packs arguments greedily, so it would keep that nullptr on the first line and start the continuation at GetModuleHandleW. The sibling forms test has the same kind of drift. Its include list has the two dialog headers sorted ahead of the tests/wine toolkit header. It also has one declaration line that runs past the limit and one vector initializer that wraps early.

I am only re-wrapping and reordering, with no change in behaviour. The argument order, HWND_MESSAGE, and the assertions on the handle stay exactly as they are. Moving the includes should be harmless, because these headers probably do not depend on each other's order, but I still need to confirm that the tests compile. Neither test needs new assertions. The proof is that the formatter leaves these files untouched afterwards.